An interchange ramp read from a LandXML file that has station equations is drawn as though its stationing were continuous. The start and end marks, the element-boundary labels and the hundred-metre stakes all show continuous chainages, and the breaks are not marked at all. This does not match what the session already reports for that ramp, where typed chainages like "B1200" are resolved per segment. The drawing should label the ramp in each segment's own numbering, with the segment letter. It should mark every break the way a main line does. Ramps without breaks should draw exactly as they do today.

Today `ht_draw` takes only the ramp and the stage callback. Its start and end marks and the element-boundary texts go through `text::format_stake` on continuous `ht_chainage` values. The hundred-metre stakes come from a single loop that starts at the first multiple of `kStakeSpacing` after `ht_chainage(1)` and stops `kAbsent` short of the end. The session already holds a `ChainBreakTable` for the ramp and uses it to resolve typed chainages. The drawing never sees that table, so the labels disagree with the stationing the user types in.

`zx_draw` already does everything I need for the main line. `sj_dlstr_k` formats a continuous chainage with its segment letter and local value. A per-segment stake loop uses `dlzh_sj`, `segment_start` and `segment_end`. A final loop draws a tick of `kPointTick` to the right of each break, labelled like "AK1+200.000=BK1+180.000". I could copy both loops into `ht_draw`, but they already have a subtle guard. It clamps a segment's first and last stake to the line's extent, widened by `kAbsent`, for tables that don't fit the line. I don't want two copies of that guard drifting apart. So I'll move both loops into file-local helpers. The stake helper takes the continuous start and end plus a point function returning `Station`. The break-mark helper takes only the host, the table and the point function. `zx_draw` then passes `line.qdzh()` and `jd(n).jd_k` with its existing `point`. For the ramp I'll wrap `ht_point` in a lambda that returns `Station{x, y, az}`.

`ht_draw` gains an overload taking the break table. The old signature stays and forwards `ChainBreakTable::none(start_chainage(), end_chainage())`. `draw_design_line` for the ramp gets the same pair, so existing callers keep compiling. The start, end and element labels switch to `breaks.sj_dlstr_k`. With a none table that should print the same text that `format_stake` gives now, though I should confirm that `sj_dlstr_k` prints no segment letter when there are no breaks. The doc comment promises "without breaks the labels are the continuous chainages". The ramp only reports the "正在标注断链" stage and draws break marks when `chain_break_count() > 0`. The marks loop would do nothing anyway, but I don't want a spurious stage message for plain ramps.

On edge cases: with no breaks the per-segment loop runs once for segment 1, and the shift should be zero. Its first stake, floor((segment_start + spacing)/spacing)·spacing, matches the old formula only if `none` sets `segment_start` to the ramp's start chainage. That is the reason to build it from `start_chainage()`. The end bound becomes min(segment_end, end + kAbsent − shift) − kAbsent. That collapses to the old `ht_chainage(n+1) - kAbsent` if `segment_end` equals `end_chainage()`, so I should check that `end_chainage()` agrees with `ht_chainage(n + 1)`. A stake that lands exactly on a break is still left out, as on the main line.

Other code has to follow. The header declares both new overloads and explains the breaks behaviour. `Session::design_line` passes `state_->breaks` for the interchange just as it does for the main line. For a ramp without equations that table is presumably the trivial one.

The LandXML session test should draw the ramp that has station equations and collect the text entities in order. The expected texts are the start mark "QD AK1+000.000", the end mark "ZD BK1+350.000", the stakes "2" and "3", and the break label "AK1+100.000=BK1+150.000". That pins the segment-letter labels, the per-segment stake numbering across the break, and the break mark. The existing text-file ramp tests should keep passing unchanged, which covers the no-break path.